The menu's test file is slow and partly redundant. One test fires random clicks at random moments over 3000 seeds, and when it fails it points at a seed number, not at a case. The promise it guards can be stated directly. While a new game starts, the menu ignores every click until it has gone, including clicks made inside the game window's load. After the game ends, the menu responds to clicks again. Other tests recheck details that belong elsewhere, such as which display size gets restored. I want the same promises covered quickly, deterministically and each in one place.

Right now the NewGame test walks through a few sound lengths. It checks that the loading label and its frame are painted when pending events run, and that the game opens when the sound ends or at kMenuSoundLimitMs. It clicks every button only when there is a wait, that is, while the sound plays. Then there is a second NewGame test. It seeds mt19937_64 3000 times, clicks buttons and "OK" on the menu and its screens at random, advances the clock at random and ends games at random. It asserts one lights.wav per game and that no screen opens over a menu that is about to go. The random test is the only one that reaches the case where the game window's load lets pending events run while the menu is still loaded.

The risky moment is small and can be named. The menu must swallow clicks from the start of the sound until the form is gone, and that includes the game's load. So I would rather fold it into the deterministic test than keep the fuzzer. I'll make a clickEveryButton lambda for imgNova, imgPrav, imgAbout and imgKonec. It runs during the sound as before and also as m.gameLoad. The checks that rules and about are closed, that quitCalled is false and that no box was shown then move out of the wait branch, so they hold for every case. That includes the one where the game opens at once and the only clicks come from inside the load. The test then gets a name that says "until it has gone". The random test also checked that the menu is not left dead afterwards. I keep that by calling m.intro.Show() after the game and checking that imgPrav opens the rules screen. That happens after m.clock.advance(60000), so a stray timer can't start a second game.

The cases are 2500, -40 and an absurd 2'000'000'000. I drop the 0 length, because -40 already covers "nothing to hear, open at once", and the comment still says "at once". With the random test gone, the random include is no longer needed.

EndOfProgram compares display.switches against a fixed pair of 640x480 and 1024x768. Which size gets restored is the display table's business, in StartMenuLoad, and every ending goes through the one restore. This test should pin only that the restore happens once, in order with the goodbye box and the event runs. The order string already records "restore after N", and the case before the menu loaded records none. So I remove the switches field and its assertion and keep boxes and order. The display guard test in another file loses its fixed-argument check for the same reason. The qst tool test there drops cases that recheck what other cases cover, and it asserts the untouched folders once, after the loop.

Edge cases to watch: the imgKonec click inside gameLoad must not quit, and the imgNova click inside the load must not start a second sound. The existing check that sound.played holds exactly one lights.wav covers the second. With onProcessEvents set to nullptr before the clicks during the sound, nothing painted interferes.

Afterwards the whole file should run in a fraction of the time, and any failure should name a sound length rather than a seed.